Saving a sample file or starting a detailed or summary log only refuses the single template the operation itself copies from. If the user picks any other table installed in the program folder, such as a statistical table, the summary template or the report table, it gets overwritten and every later run breaks. All installed tables should be refused.

Today there are two near-identical guards. `isTheTemplate` in the save path compares only against `kTemplate`. `isProgramTemplate` in the log module compares against one named template. Each checks string equality with `w.programFile(...)` and then `std::filesystem::equivalent` with an error_code. So a detailed log aimed at sslogsum.dbf passes, and so does a save onto Crit_t.dbf, and the file is destroyed. Widening each guard by hand would duplicate the list. I'd rather have one function next to `showFileDialog` and `chosenNameIsEmpty` that walks a fixed array of the installed names: stat, sslog, sslogsum, result, reportr, the crit tables, RANKIT and POWERT. The save and both log starters call it, and both old helpers go. I keep the mixed-case names exactly as installed. `equivalent` with an error_code covers case and alias differences where the filesystem resolves them, and a missing file just yields false.

The `<filesystem>` include leaves the log module. Tests should refuse sslogsum and RANKIT as detailed-log targets. Saving onto Crit_t should show "File already Selected!" and leave its size unchanged. The message count in the later cancel check shifts to three.